The step explanations work only for the floating-point solve. An exact-fractions solve cannot be explained stage by stage or described in words, even though the rest of the app is gaining an exact arithmetic mode. Explanations should be available in both arithmetics, with factors written the way that arithmetic's cells write numbers, for example "Subtract 4/3 × row 1 from row 2". The "no change" line for a stage should read the same in either mode.

At present the stage explanation header declares changesNothing, describeOperation and explainStage against the double-only RowOperation, Matrix and StageOperations. explainStage takes the stage index, the matrix the stage started from, and the operations. The caller has to thread a `before` pointer through the stages so the function can work out why a stage changed nothing. With WorkedSolution now holding a variant of a double solve and an mpq_class solve, that signature has no exact counterpart. I will make the three functions templates over Number, taking BasicRowOperation<Number> and a BasicStage<Number>. explainStage will then take the stage alone, which means the stage itself probably has to carry whatever it needs to say why nothing changed.

That no-change reason is independent of the arithmetic, so I will split its wording into a non-template noChangeLine(const NoChange&) that both instantiations share, e.g. "No change: row 2 already has 0 in column 1". The WorkedSolution-level explainStage(solution, stage) in the other header can dispatch on the variant and add the rounding hint. Tests should pin this down. Calling explainStage with a bare Stage holding one Divide by -1 should give "Divide row 2 by -1". The per-example loop should go through explainStage(solution, stage). describeOperation should be checked with exact fraction factors, and division by 1 should still count as changing nothing. The templates need explicit instantiations, or definitions in the header, for double and mpq_class.